The check for "the game window is closing" and the helper that turns a number into Shift-JIS text are each copied privately into several scene and message files. I want one shared definition of each, so the closing test cannot drift between files and new scenes reuse it.

Right now this file has its own anonymous-namespace num(), which wraps std::to_string in sjis, and closing(), which tests gs.click_state == -1. scene_start uses closing() right after the difficulty ask_choice, so a closed window leaves gs.mode untouched. The closing test also appears in the day-end code, the story code, the message log and the menu scenes, under the names closing() and closing_window(), and num() appears in the day-end code. One of them is also written inline in press_close. That duplication is the whole problem.

I'll put a public window_closing() beside close_request and close_program, since that code is what sets click_state to -1. The shared num() probably belongs in customers/service.h, so this file and the day-end file include that header. Every call site switches to the shared names and keeps the same condition, so behaviour should not change. I still need to check that nothing else in this file calls num() without the new include. A test should confirm that closing the window during the difficulty choice still leaves the mode as it was.